On file systems that keep times the way exFAT does (to the second, with no change time of their own), a file rewritten at the same size within the same second while it is read in several reads, or while its mapped image is compared, still passes the "unchanged since read" check, so a comparison can report files equal that were never seen whole in one state. Separately, a second-tree file found by its exact name from a listing that has since gone stale may not be the entry that listing named. Both must fail the read rather than give a wrong answer.

Today StillAsRead accepts a file whose size and change and modify times match what they were when it was read. That is sound where times are fine-grained, but on a file system that keeps only seconds and no change time of its own, a same-size write inside the same second leaves nothing to compare. The fault layer gets a coarse-times switch so this can be staged: under it, StillAsRead compares only size and whole-second modify time, as such a file system would give. No re-check of times closes that gap, and re-reading every file to compare contents would double the I/O, so I want the system to tell us about writes. The new watch.cpp gives WatchStart for a file open as fd with its status, returning -1 where the times can be trusted alone so nothing is paid there; WatchSaw(-1) is false, and WatchEnd and WatchAgain accept -1, so callers need no special case. Windows reads and the mapped image keep a watch each, MappedStillAsRead adds !WatchSaw, and MappedRelease ends the watch; a file that drops out of the two tracked opens is no longer watched.

The namesake path has a second staleness problem: NamesakePlace decides from a directory listing that may be out of date when the open happens. So EntrySink now carries each entry's inode number, and NamesakeOpened checks the opened file's status against the entry listed under its name; OpenRegularFile closes the descriptor and fails when they differ. WatchEntries watches a directory for adds, removes and renames so a listing can be known stale and read again, which is why ListDirectory's contract relaxes from "never listed before" to "at the start of its directory", and WatchAgain resets what was seen before that relisting.

Tests should pin down, under coarse times, that a same-size rewrite during a multi-read comparison fails the read, and that an entry swapped by rename in the second tree after listing is not compared as the namesake.